On desktops with no notification area, such as a bare X server, GNOME and some Wayland sessions, tray balloons fall back to a small popup over other windows. Alerts should appear through the desktop's own notification service when it has one, and keep the popup only where it doesn't. Clicking an alert should bring the main window back.

Today QtTrayIcon::ShowBalloon counts the balloon, and if the tray is available and the icon exists it calls showMessage. Otherwise it goes straight to ShowAlertPopup. On GNOME there is usually no tray, but there is a notification service, so users get our homemade popup where a native notification would fit better. I'll keep the tray path as it is and return early from it. After that, if DesktopNotifications::ServiceAvailable() says yes, I'll create a notifications_ member lazily on first need rather than in the constructor, so desktops with a working tray never touch it. The popup is the fallback whenever there is no service or Show() returns false.

For clicks, I'll have the notifier's callback emit the icon's messageClicked. That way MainWindow handles tray and desktop clicks the same way through one connection to RestoreMainWindow. The callback captures the QPointer, so it checks that the icon still exists. RestoreMainWindow needs to clear the minimised state before show(), because a hidden window still marked minimised may drop straight back to the tray. Tests should pin three things. The popup is used when there is no service or Show fails. A notification is not shown while the tray is available. A notification click emits messageClicked.